The radio-wide settings, starting with the Common sheet, are not yet covered end to end. A user should be able to open a codeplug, select the Common node, type a dealer passcode into its value cell, and see it kept, zero-padded, with the document marked modified.

The journey tests cover start-up and opening files, but nothing yet walks a user through a settings sheet. Settings links for set mode, common, emergency, expansion and external ports are being registered alongside the list, undo and MDC links, and I want a user-level test proving the Common sheet works through the real UI. The test opens Initial_PMR.rwc, selects "Common", and asserts the sheet reference is "[St_Common]GI_Sheet_Common" before doing anything else. That way a wrong sheet fails plainly and does not cause confusing cell errors later.

The passcode sits in row 3. Row 0 holds headings and row 1 the passwords' heading. The value is in column 1 and the label in column 0. Typing has a subtlety: the first digit opens the cell editor, which then takes the remaining keys, so I type "9" and then "8765" separately and press Return. The test should pin down that the shown text is "098765", which checks zero-padding to the field width, and that the controller reports IsModified().